When the "only convert if the drawing is newer" option is on, the terminal output says nothing about files whose images were already up to date. The JSON records and the closing summary should report these files as up to date, with their own reason. They should not be mistaken for skipped, converted or failed files, so that scripts and users can tell what happened.

TerminalReporter::fileReported currently maps report.status into a names table that holds only "converted", "skipped" and "failed". A new FileReport::UpToDate status would index past the end of that table. I extend the table with "up-to-date", which keeps the index mapping direct. This assumes UpToDate follows Failed in the enum, and I still need to check that. For the JSON reason I write a fixed message, singular or plural by outputs.size(), saying the image was no older than the file and was kept. This mirrors the default wording for skipped files. The record still counts as ok, because only Failed is excluded.

In closing, I append ", N up to date" after the converted count when run.upToDate is positive, ahead of the failed and skipped parts. Up-to-date files are not counted in run.converted, so the summary needs this separate number. The engine has to fill RunOutcome::upToDate, which still needs a look. A test should pin down the JSON status name and reason for one image and for several. It should also check that the closing line includes the up-to-date count only when that count is non-zero.